A playlist address today adds every entry the extractor lists to the download run. A list of a hundred thousand videos fills the download list, the results and the run journal with that many rows and keeps the run going for hours. A run should hold only a bounded number of playlist entries. The bound should come from the settings, with a sensible default, and apply in both the windowed program and the command line. The log should say how many entries were left out and which setting raises the bound.

Right now ParseExtractorJson keeps every usable entry of a playlist in ExtractedInfo::Entries, and it keeps a reason in Refused for every entry it rejects. ExpandPlaylist then copies all of these, apart from self-references and playlists already expanded, into rows, results and addresses. Nothing bounds the count. So the whole list sits in memory more than once before the run even starts. I want a cap field in DownloadRunOptions, MaxPlaylistEntries, defaulting to kDefaultPlaylistEntryLimit (10000). Any value below 1 falls back to that default. A setter lets the GUI change the cap for the runs that follow, the same way SetExtractorProgram does.

Cutting the list only in ExpandPlaylist would still parse and store all of it. So I pass the remaining room into the parser as well. The parser stops keeping entries past that point and counts them in EntriesLeftOut, and it caps Refused too. The room is computed for the run, not for each playlist, in PlaylistRoom: the cap minus (TotalCount() - 1). The playlist's own row gives way to its videos, and nested playlists share whatever is left. It clamps at zero. ExpandPlaylist applies the room again, because the self-reference filter runs after parsing. It also adds the parser's left-out count to its own, then moves the entries and frees info_.Entries.

Edge case: when every entry was cut by the cap, the failure should name the cap and the PlaylistEntryLimit key, not "no entry that can be fetched". The CLI has to read the windowed program's settings to get the same limit. Tests should pin down: the cap on a large list, the left-out count, shared room across nested playlists, a non-positive limit meaning the default, and Refused holding at most 100 reasons plus the "and N more" line.